Cue sheets whose tracks are not plain little-endian audio are read wrongly. A CDG track in a BINARY file stores 96 bytes of sub-code after each sector's audio. A file marked MOTOROLA holds big-endian samples. Both should come out as plain audio in the drive's byte order and be placed on the disc as the ripper laid them out. Today karaoke and Motorola-format rips come back as garbage or at the wrong length.

The cue reader already handles multi-file rips. It places each track where the ripper put it, and readAll returns the concatenated audio, which the existing multi-file test checks. What it probably does not do is take the declared file type or track mode into account. A CDG track's sectors are a Frame of audio followed by 96 bytes of sub-code, so treating the file as contiguous audio makes the data between sectors wrong and the track length wrong. A MOTOROLA file has every sample byte-swapped. The fix belongs where a FILE/TRACK pair becomes a source of sectors. That source needs a per-sector stride (Frame, or Frame plus 96 for CDG), and the byte swap should happen on read. Handling this inside the reader keeps the layout arithmetic simple, because track lengths come from dividing the file size by the stride.

The test should build a three-sector CDG file with filler sub-code and a two-sector MOTOROLA file written through swapped(). It then checks that the tracks start at 150 and 153, both as audio, and that readAll equals a + b exactly. That proves the sub-code is skipped, the track length is counted in sectors rather than bytes, and the samples are swapped back.